The ValueType enumerators are written in PascalCase: Long, Char, String, Structure, TypeDefinition and so on. Nothing else around them looks like that. The script's own type names are lowercase, and so is the name the runtime reports for a type ("string", "ulong", "structure"). Callers who read the script have to translate each name in their heads. I want the enumerators to read the same as the script's type names. Where a name collides with a C++ keyword, it needs a consistent, documented spelling. Every user of the enum, the tests included, should compile against the new names.

ValueType is an enum class whose members are PascalCase: Empty, Integer, UInt, Long, ULong, Double, Decimal, Boolean, Char, String, Blob, Date, Time, DateTime, Array, Structure, Object, TypeDefinition, MemberDefinition. The header says the script names a type "integer", "ulong", "string", "structure", and type_name_of returns "string" for the string scalar. So the C++ spelling and the script spelling differ for no useful reason. I'm renaming the enumerators to the script's lowercase names. That way, anyone looking at a TypeDefinition or a test case sees the same word the script uses.

Plain lowercase fails for a few names. long, double and char are C++ keywords, so I'll append an underscore and get long_, double_ and char_. A comment above the enum will state that rule, so the spelling follows a stated rule, not a guess. I thought about a prefix such as vt_long, but it would make every name uglier to fix three. The underscore is the usual C++ convention for keyword clashes. The rest map directly: empty, integer, uint, ulong, decimal, boolean, string, blob, date, time, datetime, array, structure, object. The two compound names become type_definition and member_definition. Names like string and array don't clash inside an enum class because they're scoped. They might shadow nothing, but I should still look at any unqualified uses.

The enum's order stays the same, and so does every enumerator's position. Anything that relies on the underlying values should not notice. Value::is_empty compares against ValueType::empty, and every other use needs the same mechanical edit. That covers the reflection tests (record_type, scalar_type calls), the value and structure tests, and the nvo_sizeof tests. While I'm in the nvo_sizeof test I'll also switch the runvex includes to quoted form after the standard headers. Runtime code that switches on ValueType or maps it to names probably needs updating as well, and I'll search for every "ValueType::" occurrence.

No behaviour should change, so the existing tests are the check. Once they compile under the new names they should pass unchanged. In particular, type_name_of(scalar_type(ValueType::string)) must still return "string", and the member-list and sizeof expectations must hold as they do now.